The "write plate record" action has no icon of its own: it reuses icon index 7, which probably belongs to another command. In menus and toolbars it is easy to mistake for that command. It should get its own standard file-style icon.

`appIcon` maps an index into a fixed `constexpr std::array` of `QStyle::StandardPixmap` values. Indices 0 to 14 are each documented with a comment naming their action, and any index outside the array returns an empty `QIcon`. The plate record action is declared with index 7 in the action table, so it borrows an icon meant for something else. The fix is to give it the next free slot, 15, and map that to `QStyle::SP_FileIcon`, which suits a record written to a file. Pointing the action at some other existing slot would only move the clash elsewhere.

The array size and the new entry have to change together. If I only bumped the size, the unset slot would probably become the enum's zero value instead of a real choice. If I only pointed the action at 15 without growing the array, the bounds check would return an empty icon. The action table entry also has to move from 7 to 15. A test should pin that `appIcon(15)` is non-null, that the index one past the end still returns an empty icon, and that the plate record action sits in the File menu as the menu test now expects.